The preset list's editor messages are plain integers in their own namespace inside the preset list header. The rest of the editor uses a separate message set. Preset notifications should belong to that shared set so every sender and receiver agrees on a single typed vocabulary.

Today the preset list header declares a PresetMessage namespace of std::int32_t constants: kChanged, kListChanged, kDatabaseReady and the others. send, sendModuleMessage and GS_ViewMan::receiveMessage all take a raw int32. receiveMessage already compares the same message argument against GS_Message::kEditorKey, so two parallel vocabularies reach one switch point, and nothing in the type system stops a wrong number from being sent. In convertPresets, the root control is still called directly with PresetMessage::kListChanged and kChanged after the saves. I keep that direct call rather than going through sendModuleMessage, because the list's own fields may have been replaced by then and only the local copy of moduleName is safe to use.

The plan is to drop PresetMessage and use GS_Message::kPresetListChanged, kPresetChanged, kDatabaseReady and the rest throughout. The send helpers and receiveMessage change signature to take GS_Message. GS_Messages.h is now included from GlimmersetFrame rather than GS_View. It is worth checking whether sendToHost accepts GS_Message directly or needs a conversion. The numeric values, such as 70 for kChanged, probably have to stay stable. A test should pin down that receiveMessage with GS_Message::kPresetChanged still schedules a parameter refresh.